Several test files each carry their own private helper for counting how many file descriptors the process has open, and the copies disagree. One walks the descriptor folder with opendir and leaves its own handle out of the count. The others use a standard directory iterator and count whatever is listed. Tests that check descriptors are not leaked, and the test that lowers the descriptor limit to just above the current count, should all rely on one agreed count, kept in a single shared place.

Right now this test file defines its own OpenDescriptors. It opens "/proc/self/fd" with opendir, counts every entry whose name does not start with a dot, closes the directory, and then subtracts one for the listing's own descriptor. It does that subtraction only when opendir succeeds, so it returns 0 if the folder cannot be opened. Two other test files each define a one-line version built on std::filesystem::directory_iterator and std::distance. That version does not subtract anything, and it probably throws rather than returning 0 when the folder is missing. For before-and-after leak checks the off-by-one cancels out. For DescriptorsTaken it does not, because there the soft limit is set to the count plus 8 and the test then dups until it gets EMFILE. So the exact count matters, and three differing copies are asking to drift further apart.

I am moving the opendir variant, unchanged, into the shared temporary-tree test header as an inline function in wavtally::test. I pick that variant because its result is the actual number of descriptors the process holds, which is what the limit arithmetic needs. The header already holds the test utilities these files use, so it is the natural home. This file drops its dirent include and its local copy and calls test::OpenDescriptors. That name should resolve from the file's enclosing namespace, and this file probably already includes the header for TempTree, but I still need to check both. The other two test files drop their copies, and with them the filesystem and iterator includes.

No new test is needed. The existing tests already pin the behaviour down. The limit test must still reach EMFILE with only a few descriptors of headroom, and the fifo/folder test and the two read-ahead tests must see the same count before and after, now measured by one common definition.